The gesture argument encoding header drags Qt into everything that includes it. It pulls in QPoint and QPointF only so it can pack and unpack 16-bit coordinate pairs for inertia vectors and tap offsets. Code that only encodes or decodes gesture message arguments should not have to link against or see Qt. The encode and decode helpers should keep their current behaviour, including rounding, clamping to the signed 16-bit range and the bit layout, while taking and returning the project's own point types.

Right now PackHalves takes a QPointF, rounds each coordinate, clamps it to the range -32768 to 32767 through Clamp16, and packs x into the low half and y into the high half of a 32-bit word. SplitHalves reverses this into a QPoint by sign-casting each half to int16_t. EncodeInertiaVector puts the packed word in the upper 32 bits of the argument, and DecodeInertiaVector reads it back through High. EncodeTapOffset and DecodeTapOffset use the low word. Qt only shows up in these signatures and in the QPoint that SplitHalves constructs. The arithmetic uses nothing beyond x() and y() and a two-int constructor.

I plan to include GesturePoint.h and switch to its PointF and Point. Those need the same x()/y() accessors and (int, int) construction, so the bodies stay as they are apart from the type name SplitHalves constructs. I could have used std::pair or a raw struct. That would push every caller onto different member syntax, and a shared point header keeps the types consistent across the gesture code. Callers that currently pass QPointF or expect QPoint will probably need conversions or a move to the new types. I still need to check whether GesturePoint.h offers implicit conversion from Qt types, or whether each call site has to change.

Tests should pin the round trip for both halves. That means negative values keeping their sign through the int16_t cast, values beyond ±32767/-32768 clamping instead of wrapping, half-values rounding as std::round does, and the inertia vector sitting in the high word while the tap offset sits in the low word. The decoders also need checking on arguments that have bits set in the other half.